The end-to-end picture helpers can write solid BMPs, PNGs and WebPs, but they cannot make a photo the way a phone stores a portrait: pixels lying on their side, with an EXIF orientation saying how to turn them upright. Without that, no test can check that the dialog's thumbnail and the running show present such a photo upright and portrait rather than sideways. We need a way to produce that kind of JPEG from an upright description of the picture, so tests can pin down the photo's correct orientation.

Today the helpers build pictures either with WriteBmp, which takes a per-pixel colour function, or by running ImageMagick's convert for other formats. WriteSolidPicture is an example. Neither path can produce a JPEG with an orientation tag, so a sideways-stored photo is missing from what the tests can exercise. I want the test to describe the picture as it should look upright, with the same colour callback style, and let the helper do the turning. That keeps the expectations in the tests readable: "red band across rows 150 to 199".

So I write a BMP whose dimensions are swapped, with each stored pixel at (x, y) taking the upright colour at (upright_width - 1 - y, x). That is the upright picture turned a quarter anticlockwise. I then convert it to a JPEG at quality 95 and remove the temporary BMP whether or not conversion worked. I avoid asking convert to add the orientation, because I am not sure it writes EXIF reliably. Instead I read the JPEG back and insert, right after the two-byte start marker, a minimal APP1 segment. It holds "Exif", a little-endian TIFF header and a single IFD entry: tag 0x0112, type SHORT, count 1, value 6. I check its length with a static_assert of 36 bytes, and I guard against a file shorter than 2 bytes. Any write failure shows up in the return value.

The header needs a declaration and comment. Tests in the dialog and show suites can then write a 300 x 600 portrait and assert that the thumbnail is 50 x 100 with the band near the top. In the show, the cut centre square should come out cyan with the red band across its top.